The VWMA full-row loop in `vwma_full_rows` tracks its run of zero volumes with its own copy of the counter logic and then writes the raw length back into the state. It should go through the shared zero-run type like the other indicators. That keeps the rule for an all-zero-volume window in one place, with no change to outputs.

Today `vwma_full_rows` copies `st.zero_volumes.length` into a plain `std::uint64_t run`. On each row it does `run = x == 0.0 ? run + 1 : 0`, checks `run >= n` to fall back to `pr / nd`, and stores the length back at the end. That is exactly what `ZeroRun::push` and `ZeroRun::covers` already do. Realized volatility is being moved onto `ZeroRun`'s helpers, so VWMA hand-rolling the same rule is a place where the two could drift apart.

I'll keep the local-copy pattern for speed: a `ZeroRun` local, `push(x)` per row, `covers(n)` for the unlikely branch, and the whole struct assigned back to `st.zero_volumes`. `push` is always-inline, `covers` is a one-line member defined in the struct, and the struct holds only `length`, so the hot loop should compile the same. `held` doesn't fit here, because this fallback replaces the output with `pr / nd` rather than zeroing a sum. A test should pin down that a window of n zero volumes yields the price mean, and that the run carries across batch calls and through the checked step.